Today the main window keeps the keyboard picture's captions up to date on its own, and it does so in one coarse refresh. Every "set" mark, tooltip and colour look, plus the bank indicator and Flip, is redrawn whenever anything changes. After an assignment is stored, every key is reworked even though only one mark can change. A G bank switch has no proper path that gives the G buttons the new bank's labels, marks and colour flags.

The G labels and bank indicator are not set for the starting bank at layout, and each label set creates a new font. This behaviour should move into the window-independent keyboard logic so it can be tested and so each event updates only what it affects.

Right now COrvaneDlg::RefreshKeyButtons builds the KeyButtonStates from the working store, active profile, G bank and loaded texts. It then walks every button, setting the selected look, the tooltip and (in colour-keys mode) the colour look, and finishes with RefreshBankIndicator and keyboard_.ApplyFlip. ShowAssignment also calls this whole refresh after setting one mark. The logic lives in the Win32 dialog, so nothing of it can be tested without a window.

I want KeyboardViewLogic to own it. The view interface gains ShowKeyMark, SetKeyTooltip, SetGKeyLabel and ShowBankIndicator, and the services gain LoadedTexts. On the logic side, RefreshCaptions does the full pass and then ApplyFlip, and RefreshKeyButtons delegates to it. RefreshTooltips renews tooltips only. OnAssignmentApplied updates the mark of the given control but every tooltip. This matters because tooltips of other buttons may name the same assignment, and because the bank may have changed while the key dialog was open, so the mark must come from a freshly computed state rather than the old "set" flag. OnBankChanged skips entries for which keys::GKeyIndexOf yields nothing. For G buttons it sets the GKeyBankLabel label, the mark and, in colour mode, the flag, and it leaves tooltips as they are. It then shows BankIndicatorSheets(bank). I read GBank once so the labels and indicator agree. The dialog calls OnBankChanged after LoadFlip at layout, so the starting bank is drawn.

Because labels are now set on every bank switch, Font must stop growing fonts_ without limit, so I cache it by face and size. D1..D6 lack skin places, so they must not be marked absent; Flip alone decides them. Tests with fake view and services should pin down a few things. OnBankChanged touches only G buttons and never tooltips, and it shows colour flags only in colour mode. OnAssignmentApplied marks only the named control. RefreshCaptions ends by applying Flip.